A handshake currently reads the store twice: once for the user by name and once for whoever the computer ID is bound to. The call that arrives with the handshake then reads the user row a third time. Verification should get the user and the computer's owner in a single consistent reading. A caller should also be able to receive the verified user row, so the accompanying call need not fetch it again.

Right now `verify` calls `db_.userByName(c.user)` and then `db_.userByComputer(c.computerId)`. It refuses with "computer not registered to this user" unless a bound user exists and has the same id. The two reads are separate queries, so a change committed by another server can land between them. The dispatcher also has no way to get the row that was verified. I want a single storage query that returns both the user of the name and the owner id of the computer, with 0 meaning bound to nobody. That means both SQLite and Pg need an implementation, and the `Storage` interface needs to declare it. Once the owner is an int, the check becomes `computerOwner != u->id`. This still refuses when the computer is unbound or has no ID, because user ids are positive.

I'm adding an overload of `verify` that takes an optional `User* read`. On success it copies `*u` into it. The old two-argument form stays as a forwarder, so existing callers are unaffected. I only issue the query when a name is given; otherwise `found` stays empty and we get "unknown user". Tests should cover the user's own computer, another user's computer, an unbound computer, an empty computer ID, an unknown name, and a name that differs only in case. They should also check that the cached row lasts only for the handshake's call scope.